Importing a template from another package's database is not possible today. The node store can only insert a node without its party and standard switches (construction, supervision, national) and without its edit date. It can copy a row only within the same database, and it cannot clear a tree. An import has to bring those flags and dates along, replace the template's tree whole, and carry rows over from the attached source file. Documents stored in the source package must keep their exact bytes, including ones the program cannot read.

Right now NodeStore::insert writes the id, parent, index code, order, code, name, type, visibility, flag and document. It drops main_IsSGDW, main_IsJLDW, main_IsGB and main_EditDate, so an imported node would lose its switches and date. I'll add an insert overload that takes a small Switches struct and a QDate. In it a null document binds as a typed null byte array, so a node without a stream stays empty. copyRow builds its insert-select against zl_ManagerInfo in the same database. Rather than write a second copier, I'll generalise it into copyRowFrom taking a schema name, and make copyRow call it with "main". The schema name goes into the SQL text, so it must pass DbConnection::isSchemaName first. The source may have fewer columns than this project's table. Columns the source lacks and that are not in `replaced` get skipped, so they take their defaults instead of breaking the select. An import also needs removeAll, so the old tree can be cleared before the new one goes in.

The owned-table copier needs a matching attached variant, and that probably needs a look too. Tests should check that copyRowFrom rejects a bad schema and fills missing columns with defaults. They should check that the switches and date round-trip. They should also check that foreign, unreadable streams survive show, leave and save byte for byte.